When a benzene ring is named as toluene ("toluene-4-sulfonic acid", "toluene-4-sulfonyl"), the locants the program reports for the ring's atoms still follow the methyl-benzene numbering. That numbering puts the group's carbon at 1 and the methyl's at 2, 3 or 4. The reported atom locants should instead match the name: the methyl's carbon is 1 and the group's carbon is at the locant the name cites. Otherwise the atom locants disagree with the name the program prints.

Today the name is built on numbering 1 of the ring's record, with the group's carbon first and the methyl somewhere at 2–4. The toluene form only rewrites the text. The Retainer switches `methyl` to 5, and the acyl path writes "toluene-p…". Nothing reaches the skeleton record, so the locant table, which `FillLocantTable` fills from the name tree, still uses the old numbering. My plan is to have the naming code record the cited locant in `TolueneGroupLocant` on the record, both in the Retainer's `Join` and in `JoinFunctionalPrefix`. Then, once names are made, I remap numbering 1 with `TolueneNumbering`, which `FillLocantTable` calls on every skeleton. Remapping after naming leaves name construction untouched.

For the remap I take the two ring paths at the methyl's carbon from `RingPathsAtAtom`. I pick the first path of length 6 whose position p holds the group's carbon. At p = 4 both paths qualify, so the first one stands. I bail out if n isn't 6, p is outside 2–4, an atom is 0, or group equals methyl. I clear the mark first so a second call does nothing. One problem: for a bare ring the candidate numbering follows the record's atom order, which need not run along bonds. That order then seeds numbering 1, so the group and methyl positions could be wrong. So the bare-ring numbering in the other file should walk a ring path instead. Tests should check 2-, 3- and 4-tolyl and toluene-sulfonic acids, that the methyl gets locant 1, and that the function is idempotent.